A journal that a start settles as a rollback but cannot finish loses its proof once the next journalled transaction raises the counter. A later start then misreports it as a copy of the database put back in place. The journal should keep what happened to it and why, so later starts name that instead.

Today a journal settled as a rollback that stays keeps its mark, and nothing else records the outcome. The proof of the rollback is the counter being at the value the journal holds. The next journalled transaction raises that counter, and from then on the start cannot tell the journal's state. It falls back to the withheld message, which says this copy of the database was put back, and that is wrong here. I want the start to add a final line, tagged 'U' with the first problem percent-encoded, when a rolled-back settling leaves problems. ReadJournal returns that reason, and the withheld branch uses a new text that names it. I considered keeping the state in the database instead, but the mark is exactly what cannot be trusted here, so the journal file is the better place for it.

The header comment that describes settling must now say this. Edge cases: the line is added only if the file is still the same regular file at the size that was read, and not added twice. A test should reject journals where an entry follows the tag, the tag has no reason, the tag comes before any entry, the reason spans two lines, or a committed line follows the tag.